The offline copy code keeps its own notion of which database a site is (MySQL-family, SQLite, or other). It derives this separately from the kind the connection already reports. Two descriptions of the same fact can drift apart, and every new database kind would have to be mapped twice. I want the offline copy's SQL builders and the refresh to work from the connection's existing database kind. Quoting, checksums, row reading and table naming should produce exactly the same SQL as today, for MySQL sites, SQLite sites and the copy itself.

Right now the offline module declares an enum with three values, MySql, SQLite and Other. A helper, DialectOf, builds it from a TODBC by asking IsSQLite() first and then comparing Kind() to dkMySql. Everything downstream takes that enum. QuotedColumn picks backticks or double quotes, ColumnList and CopiedTables quote names and choose the site name of the loop table, and the range-sum builders use it in LocalValue, LocalSumsSql, SiteColumns, SiteSelectSql and RangesPredicate. The refresh class stores it as m_dialect.

The enum adds nothing the connection does not already know. It is a lossy projection of TDbKind: every kind other than MySQL and SQLite collapses into Other. Each branch in these builders only ever asks "is this MySQL?" or names SQLite for the copy, so the extra type is just a translation layer. Rather than keep DialectOf and teach it about more kinds, I'll pass TDbKind straight through. Callers compare against dkMySql and dkSQLite, and the refresh takes site.Kind() directly. That removes the helper and the enum, and the header then includes the DbKind header itself.

Most of the work is mechanical. In QuotedColumn, the test stays "MySQL gets backticks, anything else gets double quotes", so every non-MySQL kind keeps the quoting it had. MySqlValue, MySqlMasks and MySqlSumsSql quote with dkMySql. CopyInsertHead, BoundsSql, the key column in LocalSumsSql, CreateTableSql and CreateIndexSql quote with dkSQLite, because those target the copy. LocalValue still formats DECIMAL and NUMERIC with printf only when the site is dkMySql. SiteColumns still returns ColumnList(site) for anything that isn't dkMySql. The header declarations for LocalSumsSql, SiteColumns, SiteSelectSql and RangesPredicate change type with their definitions, as do the ForEachBatch template and the m_dialect member. Any other caller of these functions that still passes the old enum has to be updated too; that still needs a look across the project.

The one real behavioural question is the SQLite case. DialectOf trusted IsSQLite() rather than Kind(). I need to confirm that a SQLite connection reports dkSQLite from Kind(), or any place that compares the site's kind to dkSQLite would quietly treat it as a foreign server. In this file, the site comparisons are only against dkMySql, so the equivalence matters less here, but the refresh probably branches on it elsewhere. The snapshot setup also changes. Instead of querying wsrep_on itself, it asks the connection through IsClusterNode() whether to set wsrep_sync_wait. I should check that IsClusterNode() answers false for non-MySQL kinds, because that statement is meaningless on SQLite.

I deliberately keep the parameter name "dialect" on RangesPredicate, ColumnList and CopiedTables. It still describes what the argument is used for, and renaming it would only add noise.

A test should pin down the generated SQL rather than the types. QuotedColumn should give backticks for dkMySql and double quotes for dkSQLite and for some other kind. LocalValue should produce the printf CASE expression for a decimal column only with a dkMySql site and return the plain quoted name otherwise. CopiedTables with dkMySql should give the loop table a backtick-quoted SiteName, and with dkSQLite it should stay bare. SiteColumns for a non-MySQL site should equal ColumnList for that site, and CopyInsertHead and CreateTableSql should always use double-quoted names. Comparing these strings against what the existing builders produce today would show the change is purely structural.